The balances engine can only compute figures for one period and one cost centre per run. A month-by-month view of a year for an account sub-tree, split by cost centre, therefore means running the whole computation once for every month and every centre. On a large book that is slow. We want every month of a range, for each requested cost centre (or all centres together), to come from one grouped read. The figures must match what the per-account computation gives for each single month and centre, including when equity transfers are shown and for headers that have lines of their own.

Right now figuresStatement builds one grouped SELECT for a single period: the opening sums everything before `from`, the movement sums the period, the budget comes from its own statement, and a single cost centre is filtered with an equality on `vouCostCentre1`. The choice of line source is made inline. When there is no code list, it tells MySQL to ignore the `vouAcctCode` index and adds NOT INDEXED on other non-PostgreSQL back ends. A monthly grid over n months and k centres has no better route than n×k separate runs, each one scanning or walking the index again.

I'll add monthlyFigures, which takes ascending "yyyyMM" months, a list of centres, and codes, and returns figures per centre, then per month, then per account code. The lines come from one statement grouped by account, month and centre, and the budgets from another. The opening for each month is then carried forward in memory. Running the existing statement once per month would be simpler but would repeat the expensive work the feature exists to avoid. The line-source choice and the centre condition move into linesSource and lineCentreCondition so the single-period and monthly statements share them. linesSource now also avoids the index once the code list is longer than indexedAccountLimit, not only when the list is empty. That matters because a large header's sub-tree can be long. Edge cases: the empty centre code means lines without a centre, allCostCentres() must drop the filter entirely, and with transfers hidden 'S' vouchers must stay out of the movement while still counting in the opening.

The test should check every month and every centre against the Oracle run for that single month and centre. It should cover a large header across all centres, income with transfers, income by centre including the empty centre, and a header with its own lines by centre with transfers shown. It applies the figures with applyFigures to a fresh row and compares the whole tree.